The multiplication chapter ends with its summary page, and learners have no exercise page for practising expanding products of sums. An "Übung" page should follow the summary as entry 570. It should be reachable from the course structure and keyword search like the other pages.

Today the multiplication registration function registers every form of the chapter through R.RegisterForm: the sign rules, equal factors, error search, the summary TfmMSZF and the others. The course table maps row IDs to form class names, so any row naming a form that is never registered would probably fail to open. The new exercise form TfmMSU0 therefore needs its header included and its own RegisterForm call next to the rest of the chapter. I am not building a separate registration mechanism, because this function already exists for that purpose.

Besides registration, the course table needs a row with ID 570, titled "Übung", under parent 500. The keyword table needs a matching 570 entry. A test should check that every form name in the course table, and 570 in particular, resolves to a registered form. It should also check that 570 sits after 560 and before chapter 800.